The combat frame tests currently pin, through whole rendered frames, what a rocket and an enemy helicopter show. That covers how many frames a rocket flies as a model and its six-frame explosion, and where a hovering enemy is drawn with its bullet and its single crash. These behaviours are also pinned by the unit-level rules of combat and the golden combat frames. The duplicate, slower frame tests should go, leaving this file with only what nothing else covers: how long a destroyed base's wreck grows, and the health bar's lines. The file's header comment should say where the rest lives.

The file opens with a comment saying it covers, through whole frames, what each combat object shows, where, and for how long, plus the health bar's lines. Two tests carry most of that. `ARocketFliesAsAModelThenExplodesForSixFramesGrowingAndLeavesItsList` fires with `VK_CONTROL` and runs up to 200 frames. It counts `RocketScene` and `ExplosionScene` draws and checks the explosion's scale goes from 1 to exp(0.5) over six frames. `AHoveringEnemyIsDrawnFacingTheCameraWithItsBulletAndDownItCrashesOnce` places an `EnemyHeli` 30 units ahead. It checks the hero model is drawn twice and the enemy is turned half round with one bullet. Then it sets damage to 5 and watches `DestroyHeliScene` play once until `animationEnded` marks the enemy dead.

These rules are the logic of combat, not of rendering. The combat rules unit tests in unit/combat_rules_test.cpp and the golden combat frames are meant to pin them, so checking them again here through the full frame loop duplicates that coverage. It also makes the suite brittle. The rocket test's bounds of more than 100 and fewer than 115 model frames depend on range and speed that the comment only roughly gives as "some 430 units on, at 4 a frame." I still need to confirm that the rules tests and goldens really cover the explosion's frame count and growth, the enemy's facing and bullet, and the crash-once behaviour. If any of these is missing there, it has to be added there before deleting it here, not afterwards.

I am removing the two tests rather than rewriting them smaller. Shrinking them would keep the duplication. The remaining base-wreck test is kept because, by the new header's own account, nothing else pins how long a base's wreck grows. The health bar checks stay for the same reason.

With the tests gone, some helpers may become unused, such as `scaleOf` and possibly `countDraws` or `drawnAt`. `scaleOf` is probably still used by the thirteen-frame wreck test, so I leave it, but an unused-function warning in the anonymous namespace is worth a glance. Includes like `<vector>` or `<cmath>` may also lose their only users. I'll check that before touching them.

The header comment is rewritten to say the file covers the wreck's growth and the health bar's lines. It also points to the combat rules test and golden frames for what a rocket, an enemy and its crash show, so a reader looking for those behaviours knows where they live. No new test is added in this file. The coverage that matters is whether the referenced rules tests assert the six-frame explosion and the single crash.